Splitting a word into its comma-separated fields is a hot spot when large survey files are converted. It should run faster while giving exactly the same pieces as today, including for empty fields, leading or trailing commas, and empty words.

Today `RozdelPole` clears `pole` and then, starting from `zacatek`, calls `find(',')` and takes a `substr` for each field. When no comma is left, it pushes the remainder. It stops once `zacatek` reaches the end, so a trailing comma does not produce an empty last field. Consecutive or leading commas do produce empty fields, and an empty word produces nothing. This runs for every word of every line, so the repeated find and substr bookkeeping adds up on big inputs. The conversion is already being reworked to read its input only once.

I plan to walk a single pointer from `data()` to the end and emplace a view whenever I hit a comma. After the loop I add the tail only when it is non-empty, which keeps the trailing-comma rule unchanged. Emplacing from pointer and length assumes `TKusy` holds string_views; that is probably the case, but I still need to check it. I keep the simple byte loop and do not reach for a word-at-a-time trick, because fields are short. Tests should pin the outputs for these inputs: "", "a", "a,b", ",a", "a,", "a,,b" and ",,".